Showing the main window walks its whole widget tree several times over. FormShowSettings already indexes the controls, and then the settings code and the language switcher each build their own index of the same window. The main window should be walked once on show, and those findings reused, so startup does less redundant work.

Today FormShowSettings builds a TControlIndex of the main window and uses it for the combo font sizes. ApplyMainShownSettings then builds its own index of windows.main. TLanguageSwitcher::ApplyToMainWindow builds a TLazyControls over m_main, and that object walks the tree the first time it is asked. So the window is walked up to three times. I keep the existing entry points that take no index, so other callers still work, and add overloads that take an index the caller has already built. The old ones just forward with a fresh index. TLazyControls gets a second constructor that holds a pointer to a borrowed index and returns it from Get(). That lets ApplyWindowLanguageWith and ApplyCaptionRows stay as they are. The borrowed index has to outlive the call, and here it does, because it is a local in FormShowSettings.

Reusing one index carries a risk. Anything that adds or renames controls between the walk and its later use would go stale. The font-size loop mutates the combos, so I move it to FormCreate, right after rdnConfig_ exists, and reach the combos directly instead of by name. It then runs once, which also stops every font change from polishing the combos again. The overloaded ApplyToMainWindow keeps the m_main null check. A test should confirm that captions and shown settings come out the same on either path, and that the combos keep sizes 10 and 8.